When a save fails, for example on a full disk, a missing folder or a size limit, callers only get the constant "Can't write data to stream". Report exports try to recover the system's reason from errno, and scenario saves give no reason at all. A failed save should say why in the system's words, such as "No space left on device", so that users can act on it.

Right now SaveStream records only a `failed_` flag, so the errno from mkostemp, write, fsync, close or rename is lost. The exception it throws carries the fixed text. The report export works around this by zeroing errno before the write and reading it in the catch. That is fragile, because anything between the failure and the catch may overwrite errno. My fix is for the stream itself to keep the errno of the first failure and expose it through `error()`. A helper then turns that into the strerror text, or falls back to the exception's message when the stream never failed. Two edge cases need handling. A write that returns 0 is treated as no space left (ENOSPC), and a zero errno is mapped to EIO so that `error()` stays nonzero once something has failed. Only the first code is kept, so the cause is not overwritten by later failures in commit.

To read the code after the catch, callers have to construct the SaveStream outside the try block. In ScenarioFile::save I will add an optional out-reason parameter. In the report output, the file write moves into its own function with the same pattern, and the errno juggling goes away. The tests should pin down three things: ENOENT from `error()` when saving into a missing folder, the EFBIG strerror text under an RLIMIT_FSIZE limit in a forked child, and the scenario save's reason "No such file or directory".